Start-up is slow because the screen set builds every screen of the program, more than two dozen windows, before the login window can appear. Most of them may never be opened in a session. I want the login window to be the only screen that exists at start-up, with every other screen made the first time something asks for it. The process-wide formats that screen creation used to set must still be in effect from start-up on. Asking for the employee card's name or position must not create the card just to answer.

Right now the `ScreenSet` constructor creates all the screens one after another: `TfrmPassword` first, then `TfrmAllegaCartella`, `TfrmAnteprimaDipendenti`, `TfrmAvvio` and the rest through `TfrmAssenze`. The comment there says the order is fixed because the creation handlers set process-wide formats. So every widget tree, planner and dialog is built before the login window shows. The start-up harness measures exactly that path, and I also want it to stop only once the login window has actually been painted, not after a zero-length timer. That makes the measurement honest about what the user waits for.

The cause is plain eager construction. The fix is to create on demand. In the constructor I keep only `m_frmPassword` and replace the rest with a call to `applyProcessFormats()`, which sets up front what the creation handlers used to set as a side effect. Every accessor, `frmPassword()` through `frmAssenze()`, goes through one template helper, `built(slot)`. It makes the screen with `std::make_unique<T>(*this)` if the slot is empty and returns the pointer. The accessors are const and callers hold them that way, so the helper const_casts `*this` when passing it to the screen constructor. The slots have to be `mutable` in the header, and the accessors move out of line into this file. I considered keeping eager creation but moving it to a deferred timer after the login appears. That still pays the full cost during the session and keeps the order dependency, so lazy creation is simpler and cheaper.

The formats are the delicate part. Once screens stop being created at start-up, anything their creation handlers set for the whole process would otherwise arrive at an unpredictable moment, or never. `applyProcessFormats()` has to reproduce those settings exactly. I still need to check each screen's `FormCreate` to see what it sets globally. Whether the handlers keep setting the same values again is probably harmless, but it needs a look.

Some callers only want to know about a screen that may not exist. `cardEmployeeName()` and `cardPosition()` go through `frmDipendenti()` and test for null. Under lazy creation that would build the whole employee card just to report an empty name. They should read `m_frmDipendenti.get()` directly, so a card never opened gives an empty string and position 0. Other places that null-check an accessor may have the same issue. Anything that relies on a screen's constructor having run, such as signal connections set up between screens, also needs a look. A screen whose constructor asks for another screen now builds it recursively. A cycle there would recurse without end, so cross-references made during construction need checking.

Other work nearby is independent of this file. Several screens drop their hand-written key and link handlers in favour of shared helpers. `TfrmGiorno` now lets Escape cancel, so its test changes. The benchmark gains a search-results list and a 1 MiB raw read. The benchmark and start-up programs construct `ScreenSet` and call accessors the same way as before, so they should keep working, but I should confirm that the header changes compile everywhere.

Tests should pin down the following. The start-up program ends after the login's first paint. Right after construction, the process-wide formats are already in effect without any other screen having been asked for. Repeated calls to an accessor return the same pointer. `cardEmployeeName()` and `cardPosition()` on a fresh set return empty and 0 and leave the card unbuilt. Destruction of a set where only some screens were made must not crash.